Today the office's web page can only show the schedule. To add, modify or delete an entry, a person needs one of the desktop programs. We want the page to make those changes too, and to get them live as they happen. Each change from the page must count as a real change: it goes into the same journal and history, is announced to the connected programs, and is held to the same per-sender and per-address rate limits. Otherwise the page would be a side door around the server's rules. When a change fails, the page's user should learn why: the entry is gone, they are sending too fast, the disk failed, or the server is stopping.

Right now every change enters the schedule server through a connection. A TRequest carries a QPointer to the TConnection that sent it. Allowed(TConnection&) checks that connection's own token bucket and the shared AddressBuckets, counts refusals on the connection, and calls ReportRefused. After Commit journals a group, the answer goes back through the connection. A browser request has no connection, so none of this path is open to it, even though I want the page's changes to be journalled, recorded in history and announced in exactly the same way.

I plan to add one entry point that takes a page change and a completion callback, and to send it through the same Take and Commit path as everything else. The other way would be to build a fake connection for each browser. That drags in socket concepts that don't apply to a browser. Instead, TRequest gains a QPointer context and an answer callback, and Commit calls the callback once the group is kept. The rate check becomes an overload that takes an address, a bucket, a refusal counter and a name. The connection version then just delegates and keeps its ReportRefused. Page senders get their own buckets, keyed by an account or an address, in a map. To stop many addresses from making that map grow without bound, it is pruned of full buckets once it passes a size limit.

There are several edge cases. The answer must never run inside the caller's own call, because the HTTP side may still be handling its request, so it is posted as a queued invocation. If the context object has died by then, the answer is skipped. During shutdown the page gets a "stopping" answer straight away. A program's modify of an entry that has vanished still adds its new line, but the page's user expects to hear that the entry is gone. So a Replace whose Old line the store no longer has is answered with "gone" before anything is journalled. An add over a span of days counts as one change against the sender's limit, just as a program's batch does.

For live updates, the page needs a listener that is called with each journalled change and a sequence number. It also needs RunEpoch and LastSeq, so that a page whose epoch no longer matches knows it must reload. Tests should pin down the conversion of the entry dialog's rules into lines: spans across the year, a missing person, a full-width blank inside the text, a span of 31 days. They should also check that a modify names its old line as the list shows it, and the outcomes for rate, gone and stopping.